Every file-kind stream read allocates a fresh chunk-sized buffer, and every net_stream_free_buffer call frees it again. Reading a long file this way churns the allocator once per chunk. Buffers the caller has handed back should be reused for later reads. A buffer the caller still holds must never be overwritten.

Today read_stream calls mg_malloc for chunkSize bytes on every read and hands the buffer out. It zeroes only the tail behind the bytes read. net_stream_free_buffer then frees the buffer: directly for file kinds, and from one byte earlier for network packets. So a steady read-free loop allocates and frees the same size over and over. I want the stream block to keep one spare buffer. When the caller gives back the buffer the last read handed out, it becomes the spare and is not freed. The next read takes the spare if it is large enough, else it allocates. I accept only the last handed-out pointer, because any other buffer may be of unknown size or still in use. If a spare is already held, the returned buffer is freed.

Network reads keep their current path. free_stream must release the spare, but only for block-backed streams, not NET_STREAM_IOM. The read keeps zeroing the tail behind short reads, so a reused buffer looks the same as a new one. A test should free buffers out of order, check that a held buffer is never reissued and keeps its bytes, and check the zeroed tail on a short final read.